Several source and test files have drifted from the project's formatting style. Single-line method bodies run past the column limit, lambda arguments in calls are packed inline, and long initializer lists are wrapped inconsistently. Bring these files into line with the formatter's output so that automated format checks pass and later diffs show behaviour changes instead of whitespace noise. Behaviour must not change.

In the binding table, `drop_window` and `drop_all` each sit on one line that holds a full `deactivate_where` call with a lambda. In `collect_if_idle`, the loop that calls `remove_if` on each entry's bindings is also one long line. In `dispatch_bound_procedures`, the array of five `event_key` lookups is packed two per row for the first four entries. These lines are probably too long for the configured column limit, and they are the kind of thing the formatter rewrites. I want the result to match what the formatter produces, so I am not picking a layout by hand. The method bodies move onto their own lines. The loop body moves onto a continuation line. The `keys` array gets one `event_key` per line, with the wildcard order kept exactly as it is, because that order sets the lookup order during dispatch.

The test files need the same treatment. Calls to `bind_event` and `bind_gadget_event` that take a lambda argument are broken after the opening parenthesis. The long list of gadget kinds in the registry test becomes an aligned grid. None of this changes tokens, so no new test is needed. The existing event-queue and gadget-registry tests should still pass unchanged, and a clean format check is what confirms the work is done.